The translation database test mixes two concerns: beyond checking that every source text has its five languages and that new texts are recorded, it also asserts block-value substitution and letter-case handling. The database test should cover only the database, so that it fails only for database problems.

Today the test in the TranslationDatabase fixture first checks each row's translations, with markers stripped. It then switches language and checks that "Registro {15} de {29}" becomes "Record 5 of 9", that an upper-case Spanish sentence maps to an English one, and that "&Cancelar" with context "frmMsgBox" yields "Abbre&chen". Those checks exercise placeholder substitution, case matching and context lookup. They belong to the translation logic, not to whether the database holds all languages and records new texts.

I'll drop those assertions and leave a short comment pointing readers to the translation tests. The test then stays focused on row completeness and on new-text insertion, where it already notes that letter case does not make a text new. The translation tests probably need to cover block values, case and context. I still need to look there and add equivalent cases if they are missing, so that none of this coverage is lost.